The text-utility tests have grown long and repetitive. Each behaviour gets its own named struct, many near-duplicate rows, and separate tests for things that belong together: Trim next to EnsureTrailingBackslash, and the null-cursor test next to the whitespace-skipping one. Some rows only restate keyword matches that the [Verify] tests already express through whole scripts. I want the file shorter and easier to scan. It should keep only the cases that pin a real edge: high bytes, NULs, the last byte only, ASCII-only folding, the ends of a count, and unsigned byte order. Nothing the utilities guarantee should go unchecked.

These tests check Trim, EnsureTrailingBackslash, SameTextPrefix, SplitOff, the cursor routines and the folded comparisons. Almost every table declares its own named struct Case and then loops over it. Several rows say the same thing twice. For SameTextPrefix, "Files=x", "Fil=x" and the "NoExists"/"noexis" pair restate how [Verify] keywords are recognised. I would rather express that through whole scripts in the Verify tests, and that file is gaining a "{V}" mark for the section header so such scripts are cheap to write. What belongs here are the ends of the count and the folding rule.

So I merge and prune rather than add. Trim and EnsureTrailingBackslash go into one test. Trim keeps the mixed control characters, the all-blank string, the high-byte case (now commented as "no blanks") and the embedded NUL. The backslash check keeps the plain path, the already-terminated path, the empty string and "a/". That last one shows that only the last byte counts and a forward slash does not stand in for a backslash. The empty Trim case and the double-backslash row add nothing beyond those, so I drop them. SkipWhitespace's own test moves into the cursor test, which becomes CursorRoutinesPassNullThroughAndSkipExactlyFourBlanks. That test keeps the four blanks and the characters it must not skip: vertical tab, form feed, \x01, \xa0. It also keeps the NUL stop at offset 1. The cursor stays nullptr through SkipWhitespace, SkipLineBreak and TakeLine, and I assert that once, after TakeLine, which is enough.

For the tables I switch to anonymous const structs or std::pair with structured bindings. A named Case type per test is noise. I keep `<< in` or `<< text` on each expectation so a failing row still names itself. In SplitOff I join head and rest with "|" into a single EXPECT_EQ, which shows both halves on failure without doubling the lines. I keep the "stale" initial head so the test still proves the head is overwritten, and I keep the "=b", "ab=" and "ab" rows for the separator at either end and absent.

SameTextPrefix keeps the empty strings on either side and the counts 0 and -3, which always match. "File"/"File" against 10 passes, "Files"/"File" fails, and "Fi"/"File" at 4 is the short-string case. The ASCII-only folding rows stay: accented letters, "@"/"`" and "["/"{". I change the lower-case prefix row to compare "file=a.txt" against "FILE", so folding is tested against an all-capitals word and not just a capital first letter.

FoldedComparisons keeps the cases with edges: equal after folding, a strict prefix, ordering after folding, empty against empty, a high byte folded alongside, "_" against "a" with its comment on folding to capitals, and the row showing that a NUL does not end the comparison. Each case is still checked in both directions, now with r and back computed together. CompareFoldedN keeps the count-limited match and the unsigned-byte row against UpperFoldTable[0xff]. StartsWithFolded keeps a folded prefix, a prefix longer than the text, and empty against empty. I drop the "[Files]" against "[FILES]\r\nx=1" row, the empty-prefix-on-"x" row and the zero-length CompareFoldedN row as near repeats.

Before settling this I still need to confirm that every dropped row is either covered by a kept one or belongs in the Verify tests. If a case pins behaviour nothing else states, it stays.